The recording device-ops fake used in the tests keeps lists and counters of every open, ioctl and close, and it has no protection when a service calls it from more than one thread. Concurrent calls can corrupt those records or race on the ioctl script. This makes multi-threaded tests flaky or undefined under a race detector. The fake should record calls one at a time, whatever thread they come from, so that tests can trust what it records. Its header comment should say so.

RecordingDeviceOps appends to `opens` in Open, builds a RecordedIoctl in Ioctl (probably pushing it onto a vector and consuming the errno/callback script from shared containers), and increments `closes` in Close. None of this is guarded. Services under test may call the fake from several threads, and then two threads can mutate the same std::vector or deque at once. That is a data race and can crash or lose entries.

The simplest fix is one std::mutex member, private, with a lock_guard at the top of Open, Ioctl and Close. These three methods touch shared state. Pread and Munmap only forward or return constants, so they can stay unlocked. One coarse lock is enough for a test fake and keeps each recorded call together with its scripted reply. A lock per container would not keep the script consumption and the recording consistent. Holding the lock across the real ::open and ::close is fine here because the calls are cheap. I also need to check that ADD_FAILURE under the lock is harmless and that nothing in the ioctl callback re-enters the fake, because the mutex is not recursive.

The comment at the top of the header should say that calls are recorded one at a time. Some timing-driven tests, such as the reset stall test whose onSleep hook changes the node count, may need their hooks tightened so they only act on the intended polls. A test should drive several threads through Open, Ioctl and Close and check that the counts and records all add up.